When converting Excel workbooks, the pictures, shapes and charts that a worksheet's drawing holds are not carried into the result. Chart sheets are also skipped entirely. Both should come through with their placement, so converted workbooks keep their visual content and their sheet order.

The worksheet reader takes a SheetContext that carries shared lookups: styles, date styles and the persons map for threaded comments. Nothing in it lets the reader reach a drawing part, so a worksheet's drawing relationship is probably just ignored. The xlsx reader builds one context and points it at per-workbook tables. I'll add a pointer to excel::DrawingSources in the same style, which means including DrawingPart.h. The readers own the DrawingSources, built from the package, the book and the theme colors, and the pointer refers to it. One set of sources per workbook lets media and charts be shared across sheets.

A null pointer means drawings are not read. That keeps any other caller of the sheet reader working without change. The xlsx reader sets the pointer. The xlsb reader calls readSheetDrawing directly instead. The sheet reader's use of the pointer still needs writing and checking. Tests should cover a picture anchored on a sheet, a chart sheet taking its place in sheet order, and a context with no drawings.